The hot-key test has two problems. First, it records each animation the tools open by its mode, preload, whether it plays whole, and the frames reached. It does not record the streaming ring size, so the FLC test rows cannot check that the ring holds the whole file. Second, when a key wrongly opens a tool that nothing closes, the run stalls. Every later row is then lost or fails in a confusing way. The test should pin the ring size of each played file. When a tool stays open, the run should keep going and the guilty row should fail clearly.

Today WatchRow notes each animation that DEV_TestFlic opens. It records the name, Mode, PreloadTime, WholeFile and Header.Frames, and it tracks the last frame and the pointer's highest level while the file plays. HotKeysChild writes these out as colon-separated fields per play. The rows in KeyRows expect strings like "advisors\\orv_rupt.flc:2:1500:1:5/6". The comment there says the buffer from vv.cfg is larger than the file, but nothing checks the ring size the player actually uses. I want to add a Ring field, read from DEV_TestFlic->RingSize. I will put it after Preload in both the struct and the output, so the field order follows the order a user types at the prompt.

With the ring in the record, the two expected strings change. The ring should equal the file size, 2068 bytes for orv_rupt and 2350 for hux_rupt. So the expectations become "...:2:1500:2068:1:5/6" and "...:2:1500:2350:1:5/6". I will also reword the comment to say the ring holds the whole file. I am assuming the player clamps its ring to the file length. That belongs to the other files in this change, and the test is how it gets pinned.

The second problem is robustness. If a key that should do nothing (the "no switch" row, for example) opens a tool, that tool stays modal. The scripted input for later rows then goes nowhere, and the rest of the run is wasted. I would rather the run close the stray tool the way a player would and keep going, and then flag that it had to. So once a row has run past 200 seconds (t measured from g_row.From), WatchRow begins nudging every 200 ms. It cycles through six actions. Four are left clicks on close buttons at (585,235), (115,245), (53,447) and (100,425). The fifth is a right press at (320,2), and the sixth is Esc. The Headless_Click and Headless_KeyByName calls need platform/headless.h. NextNudge and Nudges go into g_row.

One way would be to fail the child process outright when a row times out. That loses every later row's evidence. Another would be to send a single Esc. Not every tool closes on Esc, though, so cycling through each tool's own close button is more dependable. The counter does two jobs: it paces the cycle, and it gets reported.

On edge cases: the threshold has to sit far beyond any honest row's length, or normal rows would be nudged. 200 seconds is well past the 2.5-second frame sample. The nudge timer is absolute (Plat_NowMicros), so it is not reset per row. Nudges also carries across rows unless something resets it when a row starts. I need to check how g_row is reset between rows. Otherwise one stray tool would mark every following row as well. Clicking blind coordinates could also hit something else on the screen, but only after a row has already gone wrong.

The child writes "|nudges=" with the count on each result line. The test then expects nudges to be "0" for every row, with a message naming the row and saying a tool stayed open. That test pins down both halves: each played animation reports its ring size as the file size, and no row needs rescuing.